The program currently discards a changed configuration without asking. Opening a file, starting a new one in the editor, or reloading the taons replaces the model silently. Save As also overwrites an existing file without confirmation. What I want is a "Save changes to …?" question with Save, Discard and Cancel choices whenever the current model has unsaved changes and is about to be replaced. Save As should confirm before it replaces an existing file. The zero-velocity save and the editor's own save should keep replacing files without asking, because that is how they are used.

Right now the dialogs file has a single `SaveFileName`, and it always sets `DontConfirmOverwrite`, as its comment says. `Saveas1Click` and the zero-velocity path both go through `SaveUnderChosenName`, which calls that same function, so both replace files silently. Save As only needs a different option, so I want to keep one dialog body. I'm moving it into a file-local helper, `AskSaveName(parent, confirmReplacing)`, which sets `DontConfirmOverwrite` to the inverse of that flag. `SaveFileName` and a new `SaveAsFileName` become one-line wrappers around it. I prefer this over giving the public interface a bool parameter, because the scripted test dialogs can then count Save As requests separately (`saveAsAsked`). `SaveUnderChosenName` now takes the chosen name, and each caller picks which dialog to use.

The "save changes" question needs three outcomes, so I'm adding an `AskSaveChanges` that returns a `SaveChoice`: Save, Discard or Cancel. It is a `QMessageBox` built on the stack with Save as the default button and Cancel as the escape button. Any result other than Save or Discard, such as closing the box, maps to Cancel, so the user never loses work by dismissing it. The main form's guard, `MaySetModelAside`, probably uses this result before New, Open, opening a named file, and Taons. Those actions also get undo entries and a saved-state marker, and that marker is what decides whether to ask at all.

Tests should check a few things. Save As must go through the confirming dialog, and the zero-velocity save must not. With unsaved changes, Open should ask once, passing the file name. Cancel should leave the model untouched, Discard should go ahead, and Save should write first. The scripted `AskSaveChanges` falls back to Discard when it runs out of answers, so existing tests that don't expect the question keep passing.